Every caller that touches stored events must also remember to set the station's list-redraw and renumber flags by hand. When one forgets, the alarm lists go stale. The list refresh should follow automatically from any change to the stored events, wherever it comes from.

Right now EndStoredAlarm, when autoAck is 1, calls StoredEvents().Acknowledge and then sets State().UnackedListChanged and AckedListChanged itself. That is why this file includes StationState.h. The same pair of flags, sometimes with RenumberPending, is copied across the auto-ack-reset path, the comment box, the client mirror, link apply and the list commands. Any new caller that changes events can easily leave the lists stale. EventOwner already reports every Add, Change, Archive, mirror and Reload through Tell. So I will have it set the flags from the change kind in one helper. Every kind sets RenumberPending. Kinds other than Added also set both list flags, since a new event changes no row already shown.

With that in place, the manual flag writes and the StationState include leave this file and the other callers. I probably also need to check that Acknowledge and AcknowledgeAll go through Tell, so they still mark the lists. I could have kept the flags at each call site, but that only keeps the duplication. A test should show that acknowledging through the store sets both list flags, and that an Added change sets only RenumberPending. The start-up test no longer expects the list flags to be set after loading.